This file's formatting doesn't match the project's formatter style. The anonymous namespace's opening brace sits on the same line, the closing-namespace comment has the wrong spacing, and a wrapped call argument is misaligned. Bring the file into line with the formatter output, with no behaviour changes, so formatting checks and future diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. It closes it with a single space before the "// namespace" comment. In RemoveBodyFromWorld, the second argument to cleanProxyFromPairs (g_PhysicsWorld.dispatcher) is indented so that it doesn't line up under the first argument, getBroadphaseHandle(). These look like leftovers from hand edits that predate the current formatter configuration. The configuration probably wants namespace braces on their own line, a wider gap before trailing comments, and continuation arguments aligned to the opening parenthesis.

I'll reformat only those spots and touch no logic. ObjectClassOf, the s_RegisterObjectAccess registration, and the null checks before removeRigidBody all keep their behaviour. The cleanest approach is to run the formatter over the file rather than adjust whitespace by hand, so the result matches what CI would produce. Other files may need the same pass. A formatter check is what confirms this, and the existing physics tests should pass unchanged.